Colour matching on the wide (AVX-512) path runs sixteen pixels per call, one call for each row of a tile. Each call reloads its constants, and the built-in HSV match stalls on its grid gathers with nothing else to do while it waits. A whole tile's rows should be matchable in one call, with the same results as before. Pixels that are K only and rows cut short at the card's edge must still keep their levels. Tiles of an odd number of rows must work. The one-pixel path must stay correct too.

Today WideTableMatch16 and WideHsvMatch16 each take one group of sixteen pixels, a keep mask and three Bytes16 outputs. MatchMemo::MatchSixteen calls one of them per row. Every call starts by setting up the same constants. For the table form these are the byte weights and masks. For the HSV form they are the shuffle patterns endsByDye, the weight selectors and half. In the HSV form each row also issues four gathers from the grid: the even and odd hue-interval ends, plus the saturation and value neighbours. The sums that follow depend on those gathers, so the core sits idle while they resolve.

I'll change the interface to take a batch of rows. Each row needs its pixel pointer, its keep mask and its three destinations, so I'll bundle those into a WideMatchRow struct in the header. WideTableMatchRows and WideHsvMatchRows then take an array of these and a count. The per-row bodies become always-inlined helpers in an anonymous namespace, so the loop in the exported function keeps the constants in registers across rows. For the table form a plain loop over rows is enough.

For HSV I want real overlap, so I'll template the helper on N, the number of rows. It runs in stages. First it computes the places of all N rows. Then it issues all N rows' gathers. Then it does the sums, the fifteen-away float fallback and the adjusted stores one row at a time. I'll run rows in pairs and finish an odd last row alone with N=1. I'm not unrolling further, because wider N means more live zmm registers and likely spills. That limit is a guess I should check against the generated code, not a fact. The per-row fallback keeps its own condition: when place[k].Saturation.Fifteen or place[k].Value.Fifteen is set, the float lanes are blended in for that row only. Its results must not leak into the other row of the pair.

On the caller side, MatchSixteen's one-colour shortcut moves out into MatchesOneColour, so a new MatchRows can reuse it. MatchRows walks the tile. It sends every row through MatchSixteen when the wide forms are off or no table is loaded. Otherwise it answers uniform rows directly and collects the rest into a WideMatchRow array of TILE_SIZE entries for one MatchWide call. The last row may have a different count (lastCount), so its keep mask is built from that count. MatchSixteen itself now builds one WideMatchRow and goes through MatchWide, so the single-row and tile paths share their dispatch. The non-x86 stubs need the new signatures as well.

There are edge cases. A tile can have zero wide rows left after the uniform ones are filtered out, and then MatchWide is skipped. The batch can be odd, or a single row. The keep mask computed as ~kOnly & ((1u << count) - 1) must stay per row. In the one-colour shortcut, when Match fails the levels are left as they were but the function still returns TRUE, just as before.

The formula test should run both by row and by tile, on the wide and one-pixel paths alike. It should use tiles of seven rows to get odd counts, plus short tiles at the end of the groups. It should cover rows cut short mid-tile and a last row cut to a different length, with K-only masks mixed in. It should check that untouched pixels keep their sentinel levels and that every matched pixel equals the documented formula. The levels array is declared alignas(64) with a stride of four Bytes16 per row, so I'll give it that layout.